Reading the first few bytes of a memblock, such as an image header, currently copies the whole block. With very large memblocks the hostile-sequence tests make, that wastes memory and time. Reading a prefix should copy only the bytes asked for, and behave the same otherwise.

RefhostReadMemblock first checks MemblockExists, then calls MemblockBytes. That returns the whole memblock as a fresh vector. It then memcpys at most max(capacity, 0) bytes into the caller's buffer and returns the full size, or -1 when the block is missing. The look-up happens twice, and the full copy is wasted whenever the caller only wants a header. The hostile test's Claimed() has the same problem because it pulls the whole block to read 8 bytes. I'll put a store-level ReadMemblock next to MemblockBytes. It finds the block once and copies only the prefix straight from storage. The export then just forwards to it, so the contract stays identical, and tests can call the same thing natively.

The edge cases keep their old meaning. A negative capacity or a null buffer copies nothing but still reports the size, and a missing block gives -1. The header declaration should say it copies no more than capacity. Claimed() should switch to an 8-byte buffer and check that the returned size is >= 8. The test's size filter also needs another look. It computes the size in doubles, but the host wraps in 32 bits, so I'd mirror that and compare against the store's own maximum. That probably shifts the differential hash and the call count, so both need re-taking from the native build.